When both channels are on and the scope is set to show a combination of them (sum, difference or product), the screen draws only the combined trace. "导出数据…" and "复制数据" do not export that trace under its own name. The exported table should match what the screen shows. It should have t_s plus one column for the combination, named after it (for example "KA1+CH2_mV"), holding the screen's combined samples in mV over the visible time window. A test should confirm that this export matches the screen.

Today the trace export in CSbqDataExport::tracesTable builds the table from per-channel frames. It keeps up to two frames, two spans and two TraceTable columns, one per channel that is on. In combination mode the pipeline draws the combined result alone in KA1's series slot. The exporter has no notion of this, so the CSV it writes does not say what the screen shows. A user who exports the sum gets no column that names the sum.

My fix is a branch at the top of tracesTable. It applies when the pipeline's timeOp is not CChannelPipeline::NoOp and bothOn() is true. In that case I take the screen's "KA1" series values, which hold the combined trace, and cut them to shownSpan. I emit a single column named with CReadouts::CombinationName(timeOp), at the source's sample rate and scale. Reusing that naming keeps the column header the same as the label the readouts use. I could have computed the combination again from the raw channel frames, but that risks drifting from what is drawn. The promise is "the screen's samples", so reading the drawn series is the honest source. The class comment has to list the combination column names next to the per-channel and recording cases.

Edge cases matter here. With only one channel on, a time op should not apply, so the bothOn() check keeps normal export. The span comes from the combined frame's own size. The first row's time has to line up with span.first so the sample indices match.

The new test turns the right channel on through the DataRightChannel checkbox and sets time op 1. It waits for a couple of blocks to be handled, then exports with the screen focused. It checks that no message appears and that the header is exactly t_s and "KA1+CH2_mV". It also checks that each row equals the screen's KA1 series at the matching index, scaled by 1000/32767, with the index taken from the first timestamp times the sample rate. Finally it restores the time op and the channel so the tests after it are unaffected.